The density export tests do more slow work than they need to. One test exports the filled fractal under several renderings and checks the written pictures. A second test runs two more full exports only to check that a fresh canvas's export sheet comes up showing the rendering of the last export. Each export can wait up to 60 seconds. I'd like every export in the rendering test to also prove that the next sheet remembers its combo, supersampling, gamma and brightness. That includes points exports, which should keep density settings they don't use. The separate remembering test then goes away.

Right now `exportWith` opens a shown view of `filled(400000)` and sets the four sheet fields from a `Rendering` tuple. It starts the export and waits for it to finish and for the sheet to close, then returns the written picture. `SheetsRenderingReachesTheWrittenPicture` uses it for a points baseline and then for density variants compared against that baseline. `SheetRemembersTheRenderingOfTheLastExport` calls `exportWith` for two more renderings. After each one it opens a small `shownView({60, 60}, filled(1000))` and compares its `exportOptionsWindow()` fields with the tuple. So every check of remembered state costs a whole extra 400000-point export whose picture is thrown away.

The cheaper option is to do the remembering check inside `exportWith`, right after the wait. A fresh 60 by 60 canvas with 1000 points costs almost nothing next to the export. Every rendering the picture test already exercises then also checks the next sheet, and the second test becomes redundant. Each check runs right after its own export, so later exports overwriting the remembered state don't matter. Because the helper returns a `QImage`, the check has to use `EXPECT_EQ`, not `ASSERT`, just like the existing `qWaitFor` expectation. The helper's comment should say that it now also checks the next sheet.

One thing is lost from the old test. It included a points rendering with non-default density settings ({0, 2, 1.5, 0.75}), which proved that choosing points doesn't reset supersampling, gamma or brightness. The current points baseline is {0, 1, 2.2, 1.0}. Those values look like ordinary defaults, so a check against them would probably pass even if nothing were remembered. I'll move the baseline to {0, 3, 3.5, 0.25}, the values the old remembering test used for density, and add a comment that points keeps density settings it does not use.

The risk is that the baseline picture changes. The density comparisons scale their bounds from `pointsSum` and `pointsLit`, so a different baseline would shift every bound. The premise is that the points path ignores supersampling, gamma and brightness, so its picture should be unchanged. The `ASSERT_GT(pointsLit, 5000)` guard stays as a sanity check. If the points picture does react to those values, that is a real bug the test should expose.

The test name should say it checks both the written picture and the next sheet. While I'm in the helpers, `field` can shrink to one line using `QLatin1String(name)` for the `findChild` lookup. That is only a tidy-up. After the change, the test should show three things: each written picture reflects its rendering; the sheet of the next canvas shows exactly the four values of the export just done; and a points export keeps non-default density values for later.